When an input file leaves a ';' inside a customer's texts (key, symbol, names), the assembled contractor row shifts its columns. The map of contractors can also file a document under the wrong key: "K;X" ends up under "K". Stray semicolons should not move columns, and each document should find its own row by its real key.

Today zlozWierszKontrahenta builds a row either from the contractor database or from the document's own fields, which it joins with bare ';'. zbierzKontrahentow then reads the map key back out of the row with widokPola at POLE_KLUCZA. So a key like "K;X" yields "K" and collides with another contractor, and any ';' in a name pushes later fields out of place. I'll append each field through the shared dopiszPoleZSrednikiem helper, which turns ';' into ',' inside the field. Once that happens the key can no longer be read back from the row. So zlozWierszKontrahenta will return the key it used (substitute, retail text, or d.kluczKontrahenta), and the caller uses that. POLE_KLUCZA goes away.

Both return paths have to return the key, the database one too. Returning a reference is fine because every candidate outlives the call: the static text, the document's field, or the caller's pointer. Tests should check that "K;X" with name "A;B" becomes "7;K,X;S,1;A,B;..." with its fields in place, and stays separate from "K". The existing last-document test also needs its expected map keyed by kluczKontrahenta.